The test of flat programs that run entries of one shape as groups checks only how many groups and steps there are and the values they give. It does not check that groups reading consecutive operands are recognised as counting up, so losing that recognition would go unnoticed.

EntriesOfOneShapeRunAsGroups builds the batches and checks two sizes. The group count must be 2 * (shapes.size() - (1 for complex T, else 0)) + 3, and the step count must be 5. It then evaluates the program at a set of points. None of this looks at whether a group's operands count up from its first one. The rounds read x, y, z, w in turn, and the consecutive constants do the same, so those groups should carry a nonzero `sequential`. A regression there would still give correct values and the same sizes, so the test would pass.

I'll walk `batches.groups()`, count the groups whose `sequential` is nonzero, and expect at least `shapes.size()` of them. An exact count would tie the test to how many other groups happen to line up. The lower bound still fails if the marking disappears. For complex T there is one shape group fewer, and the constants' group probably makes up for it, so I need to check the bound holds for every typed case.